Two kinds of citation in Polish legal texts are read wrongly today. First, a unit list inside one article breaks when an item carries a qualifier. In "lit. c wyłącznie w zakresie buraków cukrowych, lit. f" the list ends at "lit. c", so the later "lit. f" is no longer tied to the act named at the end. Second, an act cited with a date the text left unfilled, as in "ustawy z dnia ........... o finansach publicznych" or "z dnia ... 2001 r.", is not found by its title. Both should link to the act, as fully dated citations and article-level qualifiers already do.

Qualifiers are already handled between articles. After an item, ReadArticles tries ReadJoint and, if that fails, tries SkipQualifier followed by ReadJoint, so "art. 9 z wyłączeniem towarów ..., art. 10" continues the list. SkipQualifier accepts an optional dash, then "z wyłączeniem", "z wyjątkiem" or "w zakresie". It then scans words until it meets "art." and moves back to the comma before it. It fails when there is no such comma, when the qualifier names an act, or when it runs too far. ReadUnits, which walks the units after an article's number, only tries ReadJoint. So a qualifier after "lit. c" ends the unit list.

I don't want a second scanner. I'll give SkipQualifier a `units` flag. With the flag set, the next "lit.", "ust." or "pkt" also counts as a stopping point, just as "art." does now. ReadArticles passes false, so its behaviour stays as it is. ReadUnits passes true. SkipQualifier also needs to accept "wyłącznie" before the opener, since the example reads "wyłącznie w zakresie". That word may follow a dash, and it is harmless in the article case too. SkipQualifier is defined after ReadUnits, so it needs a forward declaration.

In ReadUnits the qualifier path is tried only for items after the first, and only when a plain joint fails. The scan runs from the original position `c` and must end in a joint. Otherwise `t` and `joint` stay as they were, and the existing fallback (blanks, then a bare unit) runs unchanged. I need to check edge cases. "pkt" takes no dot, so I match the bare word. "ust" and "lit" require the following dot, so words that merely contain those letters don't match. The comma rule still applies: a qualifier with no comma before the next unit fails as before.

For the unfilled date, NamedAct reads a title and a date. When the date is placeholder dots, it matches nothing. I'll add a step that runs only when no date was read. It accepts "z dnia" followed by blanks and then a '.' or the CP1250 ellipsis byte 0x85. It skips any run of dots, ellipses and spaces. If a four-digit number follows, it must be followed by "r.", or the act is rejected. Then the title is read as usual. Rejecting a year without "r." keeps stray numbers from being taken as part of the title. The address is then resolved from the title alone through the names.

The header comment should describe both new cases. The CitationScope initialisers elsewhere grew extra fields; that comes with the surrounding work and is not caused by this change.

Tests should check these cases:
- "lit. c wyłącznie w zakresie buraków cukrowych, lit. f" followed by an act gives two items of that act.
- A qualifier with no comma before the next unit still ends the list.
- "art. 9 z wyłączeniem ..., art. 10" still works.
- "ustawy z dnia ........... o finansach publicznych" and "z dnia ... 2001 r." resolve by title.
- "z dnia ... 2001" without "r." gives no link.